When a headset drops out while its team is playing, when a headset's battery runs low during a game, or when the connection to the bridge server is lost, the operator gets no alert. They only find out by watching the device panel or hearing from players. These events should surface as error toasts in the main window, raised once per occurrence, so staff can react quickly during a session.

Right now the composition root in App::Build creates the device panel, bridge session, launch records, team list, log and MainViewModel, and wires a few signals to the main view model, such as OnRequestClose and OnGameStartedSuccessfully. Nothing watches the headset service or the bridge connection in order to warn the operator. The detection logic belongs in its own object that tracks headsets by trimmed, case-insensitive serial. It needs the launch records and team list to tell whether a headset is in a playing team, and the log for detailed messages. Keeping it out of DevicePanelViewModel keeps that class focused on display. The app side then only needs to construct FleetAlertMonitor, store it in Graph so it lives as long as the other view models, call Watch on the hmd service, and connect BridgeSession::IsConnectedChanged in and OnToastRequested out to MainViewModel::OnToastRequested.

Edge cases the monitor must handle:
- A client reconnecting under a new id must not count as a drop.
- A headset that is low but not in a game must not alert, and must be able to re-alert in its next game.
- Repeated status updates must not raise repeated toasts.

Tests should check these cases, and that the bridge-lost toast follows a disconnect. MainViewModel probably still needs an OnToastRequested slot that accepts the monitor's signal, which needs a look.